When the sound manager finishes a talkie line, the talk text never goes away. The hooks the sound side calls to end a talk do nothing today. Ending a talkie line should end the talk, so the next frame clears the text and the talking actor stops talking.

The sound manager ends talk through three hooks: EndTalkieLine, SetTalkEnded and ClearTalkDelay. They are currently empty inline functions in the spooling and queued-loader header. The comment above them says what each should do. Emptying the talkie slot sets talk state 3 and talk delay 0, and clears the talking mark of the actor in variable 49. Stopping sound 1 sets state 3 and delay 0. Stopping the talkie channel clears only the delay. Because they do nothing, a voiced line can finish while its text stays on screen until the delay runs out.

I'll give them real bodies next to TalkState in the text code, since they change e.text directly. The inline empty versions have to go so there is one definition. SetTalkEnded sets kTalkEndedBySound and zeroes talkDelay. EndTalkieLine calls it, reads kVarTalkingActor with EngineVarOr0, and calls SetActorTalking(a, 0) only when IsActor(a). That guard covers a kVarTalkingActor value such as 255. The test should start a talk, end the talkie line, check the state and the zero delay, then run ProcessTalk and check that the state is idle and the drawn pixel is back to background.